The storage read helpers hand each entry to callers as a freshly built, heap-allocated storage item that only some callers need. Some paths use these full items and others use light records whose texts last only during the visit. The `next` and `status` commands go through the item path, downcasting every entry and discarding most of them, even though they only need a few fields to filter. Storage reading should have a single record-based path, including the variant that keeps the file open for a second pass, so that commands build a full entry only for what they actually use.

Today there are two parallel readers. ScanEntries goes through FeskList::ScanAnyRevision and hands each entry as a std::unique_ptr<StorageItem>. It has an overload that keeps the opened file in a platform::UniqueFd, and RescanEntries reads that kept descriptor again under the storage mutex. Alongside them, ScanEntryRecords uses FeskList::ScanRecords with a RecordVisitor, but it opens its own const descriptor and closes it straight away. So a caller that wants the two-pass pattern (scan, query the engine, rescan the same file) has to take the item path. RunNext does this: it passes a no-op visitor just to validate and count damage, then materialises items to find the first one per UID. RunStatus builds an item for every entry only to call AsEntry and IsComing on it.

I plan to fold the item variants into the record ones. The three-argument ScanEntryRecords forwards to an overload that stores the descriptor in the caller's UniqueFd, as ScanEntries did, and RescanEntryRecords replaces RescanEntries, calling ScanRecords under the same mutex and lock timeout. The ScanEntries and RescanEntries declarations go away. I am not keeping both families, because the record path already covers older revisions the same way ScanAnyRevision did, as far as the header comment says. That is worth confirming in FeskList.

Callers change to visit const EntryRecord&. They filter on fields such as entry.schedule.m_nUID and call EntryOfRecord only for the entries they keep, which removes the AsEntry checks. Any other user of ScanEntries or RescanEntries still needs a look. Tests should pin down that damaged counts match the earlier readers, that a missing or empty file leaves `storage` closed, that a rescan after a failed mutex returns Locked, and that `next` still reports the first entry per UID.